A large `-j` aborts the program whenever the system will not give it that many threads. This happens with an address-space limit, or with something like `-j 100000`. Even when it works, every thread is paid for up front, however few URLs or documents there are. I want `-j N` to mean "up to N at once": threads should appear only as work arrives. A refused thread should just mean fewer retrievals run in parallel, and every URL should still be fetched. This matters for constrained environments and for users who set a generous job count once and forget it.

Every parallel path today starts all its threads before any work exists. `job_pool`'s constructor starts `std::max(workers, 1)` threads. `url_dispatcher::run_all` starts `opt.jobs` threads running `take_in_turn`, and the conversion pass and the recursive walk do the same. The `std::thread` constructor throws `std::system_error` when the system refuses a thread. Nothing catches it, so under a tight `ulimit -v` or a huge `-j` the process terminates. The unused threads also cost stacks for nothing when there are only a few URLs.

I want one small abstraction, `worker_group`, to own this policy. It holds at most `most` threads and starts one per `add` call. It catches the `system_error`, logs it with `DEBUGP`, and sets `refused_`, so no further attempts are made and later calls return false cheaply. Its `join` has to cope with threads that add more threads while it waits. So I keep them in a deque, whose references stay valid as it grows. I walk the deque by index under the lock and join outside it, stopping only when the index has caught up. Doing this once is better than patching four separate thread loops with their own try/catch and their own ideas of "full".

Each caller then grows on demand. In `run_all`, a worker that has just taken a URL calls `add` so the next URL can get its own worker. If even the first `add` fails, the calling thread runs the worker itself. The walk adds a worker only when none is waiting and the queue front is still at the depth being retrieved. This keeps the same-depth ordering intact. Conversion goes through `run_on_threads`, capped at the number of batches, so a few documents get few threads. When the count works out to zero, the body simply runs on the caller.

`job_pool` is the delicate one, because `has_room()` gates the coordinator. I'd track `started_` next to `in_flight_`, both coordinator-only counts. When a submit finds `in_flight_ > started_`, it tries to add a worker. If that fails, `room_` shrinks to `std::max(started_, 1)`, so `has_room()` stops promising capacity that does not exist. If no thread was ever started, the work runs inline under a held log and its completion goes onto `done_`. `finish_one` then treats it like any other. `worker_group` has to be the last member: it is then constructed after, and destroyed before, the queues and condition variables its threads use. The pool destructor still calls `finish_all`, sets `stopping_` and notifies, then joins the group.

Several edge cases need care. `add` is called from worker threads, so `full` and `add` both take the group's mutex. In `run_all`, every worker calls `add` on every URL. Once the group is full or refused, that call is only a lock and a size check. A refusal partway through leaves the started workers draining the feed or queue, so no work is lost. Headers elsewhere need `<deque>`, `<functional>` and `<system_error>`. The `take_in_turn` signature also gains the group and the worker function, which probably means touching its declaration comment.

The test should pin down the user-visible promise. It should run `-j 64` under `ulimit -v 200000` against 20 URLs that each pause 50 ms. It should then check that the exit status is 0 and that every file holds its body. It has to skip under the address and thread sanitizers, which reserve more address space than that limit allows. I'd also add `-j 100000` to the option-parsing table as accepted, since a large count is now legitimate.